The export job carries a private copy of the duration wording ("%1h", "%1 min %2 s", and so on) used in the lost-run lines of its outcome text. That copy mirrors the window's rule in qml/Format.js and has to be kept in step by hand. The C++ code should have one shared way to turn a millisecond span into this text, so that export messages and any other C++ caller always match the window.

Today ExportJob::durationText is a private static. It clamps negative spans to zero and rounds to the nearest second by adding 500 ms. Then it picks between hours (with or without minutes), minutes (with or without seconds) and plain seconds, all translated under the "Format" context. outcomeText is its only caller shown, used for the written and total spans of each listed lost run. Because it lives inside ExportJob, any other C++ code that wants the same wording would copy it again. The better move is to take it out of the class into a free function in a small shared session header, nivra::durationText, and call that from outcomeText. I'll drop the declaration from the export header as well. A static on ExportJob that others call would tie unrelated code to the export class, so that is the wrong home. Similar tidying is going on in the time code, where the repeated "last second * 1000 + 999" becomes card_last_ms.

The function's behaviour must not change. A test should pin the edge cases: negative input gives "0 s", 499 ms rounds down and 500 ms rounds up, 60 s gives "1 min", 90 s gives "1 min 30 s", 3600 s gives "1h" and 3660 s gives "1h1m". The translation context has to stay "Format" so existing translations still apply.